Hex encoding and decoding are written out by hand in many places: digit tables, IsHex helpers, Hex4, and pairs of HexDigitValue calls. The copies differ slightly and can drift apart. One shared hex helper should serve all of these callers, this file's HexEncode among them, so hex output and parsing behave the same everywhere.

In this file, HexEncode reserves twice the input size. It then walks the bytes with a local kHex table, pushing the high nibble and then the low nibble as lowercase digits. The JSON quoting code builds "\u00" escapes with its own copy of the same table. Other callers parse hex with their own loops: Hex4, two IsHex helpers, and paired HexDigitValue checks. I am moving this code into a shared hex header with an appender that writes a value as a fixed number of lowercase digits, so every caller pads and formats the same way.

Here HexEncode keeps its reserve and signature and calls the appender with width 2 for each byte, cast to unsigned char first. That cast matters because a plain char can be negative. The Sha256 include stays, and the new header is added. A test should pin lowercase output, leading-zero padding for small bytes such as 0x00 and 0x0f, correct handling of 0x80 to 0xff, and an empty input giving an empty string. Sha256Hex output should stay exactly as before.